The JavaScript value conversion file, which turns JS values into QVariants and back, does not match the formatting the rest of the codebase is moving to. Its switch statements put every case label and its return or break on separate lines. Neighbouring files are being brought into line in the same pass: settings helpers, action editor templates and the script tree tests. This file should follow the same house style, with short case bodies kept on the label's line. Conversion behaviour must stay exactly as it is, so that style-only runs produce no noise.

Right now toVariant switches on JSValueGetType. Undefined and null give an empty QVariant, and boolean, number and string go through JSValueToBoolean, JSValueToNumber and toText. Everything else breaks out to the JSON path for arrays and objects. fromVariant returns undefined for invalid or null variants. It maps Bool to a JS boolean and the integer and floating types to a JS number, and sends lists and maps through JSON. Anything else falls back to a string. The logic is fine. The only issue is layout: each case label sits on one line and its single statement on the next, while the formatter configuration the project now uses wants short case bodies joined onto the label.

I will only rejoin lines. Fall-through labels stay on their own lines, so kJSTypeUndefined still shares the null return and the numeric QMetaType cases still share the toDouble conversion. The braced QVariantList/QStringList/QVariantMap block is multi-statement and stays as a block. The default break becomes one line in both functions. I am not reordering cases or adding any, so the lack of a Float-vs-Double distinction and the string fallback both stay as they are.

The other files in this pass get the same treatment: joined case bodies, `template<class Record>` without the space, include order, and rewrapped long lines. No new tests are needed, because nothing observable changes. The existing conversion tests should still pass unchanged, and the formatter run over this file should now be a no-op.